Loading a picture file trusts the size the file had when it was opened. If the file grows after opening, especially from empty or from fewer bytes than a signature, the read is no longer held to the picture-file cap. Loading should stop after at most the cap plus one byte, whatever the file does meanwhile. Separately, decoders pay for clearing pixels they are about to overwrite anyway.

Today `loadFile` opens a `RegularFile` and refuses it when `size()` exceeds `Image::kMaxFileBytes`. It then reads `kSignatureBytes` and checks the format. Finally it reads `size() - bytes.size()` more. If the file was shorter than a signature at opening and has since grown, that subtraction is done on a `size_t` and wraps. The second read is then effectively unbounded. Even without the wrap, the only bound is the size seen at opening. So I am moving the whole read into one helper that takes the cap. It reads the signature first and refuses a non-picture there. It then reads up to the cap and one byte, refusing if that extra byte arrives, with a plain sentence giving the cap. I prefer this to re-checking the size with a second stat, because it bounds the read itself. The format sniffing moves with it, so decoding bytes and loading files share it.

Tests should open a file at 0 and at 5 bytes, grow it well past a small cap, and check that the read fails having consumed exactly cap + 1 bytes. They should also check that a large sparse non-picture file is read only to its signature. I am also adding an uncleared variant of `tryCreate`, so a decoder that writes every pixel skips zeroing a picture-sized buffer. The header comment for `load` needs updating to match.